The test support for child processes can only run a body in a forked child and block until it ends. Tests of the real engine's lifetime need more than that. One test has to kill the library's process while an analysis is in progress. Another has to start the engine binary itself on a pipe name and wait for it later. Both need a child that starts without the caller blocking on it.

Right now RunInChild forks and then waits inline. The child calls _exit with ChildMain's result, and a failed fork returns a default ChildOutcome. The parent loops on waitpid and turns the status into an outcome. Because starting and waiting are fused, a test cannot act between the two. It cannot read the engine log, kill the library's child, or start a second process. I'll split the start into StartChild, which returns the pid or -1, and move the waiting into WaitChild(int pid). RunInChild then simply composes the two. WaitChild keeps the old behaviour of returning an empty outcome when the pid is negative, so a failed start still reports the same way.

I'll also add StartProgram, which forks and calls execv with args[0] as the path. I build the argv array before the fork so the child does nothing but exec. If exec fails the child calls _exit(127), and an empty args list returns -1. The header needs <string> and <vector> included, and it gets declarations for the three new functions. The lifetime tests should check that WaitChild reports killedBySignal after the library child is killed.